The application's popups get a blurred background only under X11. Under Wayland, blursBehindWindows() always says no, and asking for blur does nothing, even on a compositor like KWin that can blur. Blur-behind should work under Wayland too, and it should also work for the active-window popup. The real-session tests need a way to check this on an actual compositor, not only under X11.

At present WindowCompositing only handles X11. When the application has no X11 connection, blursBehindWindows() returns false and setBlurBehind() returns at once. On top of that, Popover::applyOutline() leaves the active-window popup out of the blur path altogether. The other files handle these parts: a WaylandBlur helper, and a popover change that still clears the shape for the active-window popup but now gives it the blur outline. What is left for me is the real-session test harness. The session's own compositor probably does not blur, so a test needs a second compositor that does. The plan is KWin, run headless with --virtual at 1280 x 800, an optional scale, and blurEnabled forced on in kwinrc, because KWin turns blur off on a software renderer.

I declare a small Compositor struct holding a pid and a socket. The socket stays empty when KWin cannot start. The installed binary carries a file capability that stops it from starting here, so I start a plain copy of it instead. startKWin() waits until waylandGlobals() reports something on the socket. That same helper lets a test confirm that the blur global is offered. grabKWinScreen() reads pixels through ScreenShot2 over the session bus and returns a null image when it gets nothing back. screenshot() needs to accept an image that is not the session's own screen, so I give it an image parameter that defaults to grabScreen(); existing callers stay unchanged. A test should check that a popup on KWin shows blurred content behind its rounded outline, both at scale 1 and at a higher scale. When the socket is empty, the test should skip instead of failing.